The test radioClosingMidCaptureLeavesConsistentFile rejects capture records whose third field is 180. That value is legitimate: it is the last single reading when the tick before the record heard nothing. The test should accept it while still checking that every record is consistent.

Right now the test requires every line in the capture file to match date, time, 151, 123 exactly. Field 3 is the last single reading, though, not something derived from the level. When the tick just before a record hears nothing, that field legitimately reads 180. I am also changing how a peer close is handled: a close that arrives while a receive step is still flashing the data LED waits until no receive step is in progress, so the flash's end cannot paint over the red OnLineLED. That probably moves where the close falls relative to the ticks, so a record can now follow a silent tick.

I will widen field 3 to an alternation of 151 or 180 rather than any digits. That way the test still catches stray values. The level field stays pinned at 123, because the level comes only from real readings. The assertions around this check stay as they are: the red LED and no further records without readings.